The flood test that checks a stalled page gets dropped only asserts that the drop happens within SEND_DEADLINE plus 8 seconds. It never reports how long the drop actually took. We want that measured figure printed each run, so timing drift is visible before the bound is ever broken.

In APageThatStopsReadingIsDroppedAndTheCaptureStops, the test stops the painter and asserts that `dropped` became true. It then compares `steady_clock::now() - stopped_reading` against SEND_DEADLINE + 8s inline. The elapsed time is computed only inside the EXPECT_LT and then thrown away. A passing run therefore tells us nothing about how close we are to the limit. I want to capture the elapsed value once and print it in milliseconds. Then I assert on that same value, so what is reported and what is checked are the same number, not two readings of the clock taken moments apart.

I'll print with std::printf using a "figures:" prefix, so the line is easy to grep from test output. The value goes through duration_cast to milliseconds and a cast to long long for %lld, which avoids a mismatched format across platforms. The file probably needs <cstdio> included if it isn't already. The assertion bound and the later checks for the log line and the capture thread stay as they are.